The real disk interface reads module text and plain files with its own loop of raw reads on file descriptors. This is separate from the scanner's source abstraction, so the same reading work exists twice and can behave differently. ReadModule also has to track and close its descriptor by hand on every return path. Reading module content and whole files should go through the scanner's sources, with the same results as today: a failed open, a folder or a failed status, a cut read, and reading to the end when no size is known.

Today ReadAll takes a bare int fd and calls ::read in a loop. It grows a buffer, or sizes it one byte past the expected size, and stops at end of file or at the limit. When a read fails it returns false with errno set, and content keeps the bytes read before the failure. ReadModule opens through Lex::SysCall::open and calls fstat. It reads up to st_size bytes, or to the end when the size is zero (a pipe or a proc file). It then closes with Lex::SysCall::close and returns one of NotOpened, Unreadable, Read or Cut. ReadFile has its own open and status, calls ReadAll with the expected size, saves errno, closes, and restores errno.

I want ReadAll to take a Lex::Source&, so both callers read through the scanner's sources instead of calling ::read directly. ReadModule then holds a Lex::FileSource built from the open result. It checks fd() below zero for NotOpened, and uses fd() for fstat. It can return early on Unreadable without keeping a result variable or reaching a close call. That relies on FileSource owning and closing its descriptor, which I still need to confirm, along with whether its close reports errors the same way the old close did with a null sink. ReadFile already opens and closes by hand and restores errno around the close, so there I only wrap fd in a Lex::FdSource. I assume FdSource does not close the descriptor itself; I need to check that, because otherwise ReadFile would close it twice.

The read call changes shape. Source::read appears to take and return int, but the wanted byte count is a size_t that can pass INT_MAX for a large file or a large limit. I clamp it with std::min against INT_MAX, which needs <algorithm> and <climits>. The loop already continues until count is zero or the limit is reached, so a clamped request only means more iterations. The false-with-errno contract now depends on the source's read leaving errno set on failure. I should also check whether the source retries on EINTR, since that would change when the loop sees a negative count.

Tests should cover these cases. ReadModule on a missing path gives NotOpened, on a directory gives Unreadable, and on a regular file gives Read with the exact bytes, embedded NULs included. A zero-size file, or a pipe, is read to its end. ReadFile returns the whole content, and on failure keeps errno from the read rather than from the close. The scanner header has to be included here, and the build needs this code to link against the scanner's source types.